Setting only the text or caption of a control currently reapplies its whole look: font, colour, alignment and wrapping. For the large beat number this is costly. Each beat that changes the number also resets how the label looks, so the label cannot keep drawings of earlier texts and must draw the large text again every time. A change of text or caption should update only the words. A later change to colour, alignment, size, wrapping or enabled state should still refresh the look. The result must always match what a plain label with the same settings draws.

Today in ControlView::Apply, Property::Caption and Property::Text fall through into the same branch as TextColor, TextFont and TextSize, which goes to ApplyText. ApplyText sets the font on every text control. For a StaticText it also sets alignment, word wrap and a palette with the text colour. For a BevelButton it sets the text colour. It sets the text or caption in those same branches, right after the font. So every beat runs setFont, setAlignment, setWordWrap and setPalette on the LabelWidget, even though nothing about the look has changed. The label probably keeps drawn images of large texts and has to drop them when any of these settings arrives. The tests expect exactly that pattern: the held count grows while the number changes to a text not held before, and falls back to one when the colour, alignment, wrapping, size, enabled state or width changes.

I will move the text-setting part into its own method, ApplyCaption. It sets only the words: setText on a QPushButton or QCheckBox, SetCaption on a BevelButtonWidget, setText on a LabelWidget. The Caption and Text cases then call only ApplyCaption and break. ApplyText keeps the look and calls ApplyCaption at the end, so a full apply still sets the words. The other option would be to make the widget ignore settings that repeat its current values. That hides the problem in each widget instead of not sending the settings at all, so I prefer splitting the apply.

ApplyCaption casts m_control directly and checks m_widget first, because it can now be called without passing through the TextControl cast in ApplyText. A BevelButton's text colour stays in ApplyText, since it is part of its look. The tests should check the held counts across a sequence of changes: repeating an earlier text reuses its image, and a change to the look clears the held images. After every change, the label must draw the same image as a plain QLabel with the same font, palette, alignment, wrapping, enabled state and geometry. A long run of beats must stay within the budget, and the last beat must still be drawn correctly.